The simulated agent refuses to modify any rule that is enabled, including availability groups. The real agent changes an enabled group while it runs and only rejects changes to an enabled custom rule with error 6001. The save sequence relies on that behaviour. The simulator should match it so the console's save path can be exercised against it.

In the modify handler, once the rule object is found in kRules, any rule whose flags pass rum_ruleIsEnabled fails with RUMERR_RULE_RUNNING. That applies to availability groups and custom rules alike, so saving an edited running group fails against the simulator when it should succeed. The fix is to keep the rejection only for custom rules, which means checking the stored "type". I'm defaulting that lookup to RUM_RULE_CUSTOM so a record without a type keeps the old strict behaviour and isn't mistaken for a group. I'm not using the incoming def's type or the `avail` flag for this. The running state belongs to the stored rule, and the storeDef call already reads the stored type from the rule object. The rest of the path (copy, storeDef, write-back) stays unchanged.

A test should pull each rule's definition and modify it back while it is enabled. For the group "web", rum_ModifyAvailRule should return 0. For the custom rule "watch_disk", rum_ModifyRule should return 1, with 6001 as the newest error.